Refusals are being misread in reports of what a confined program was denied. Java's `Exception in thread "main"` line makes the quoted word "main" look like a refused file. `cat: x: Permission denied` and similar lines from read-only tools get no access kind. Under the socket ban, ordinary file refusals are blamed on the network when a path or nearby line merely contains a word such as "connect", "bind" or "socket". The report should name the real file and the real kind of access, and should blame the network only when the refusal was a socket's.

Today `names_on` collects quoted names, absolute paths and the relative name beside a refusal, then sorts them by position. Any quoted word counts as a name, so in Java's `Exception in thread "main" ...` the word "main" becomes a candidate file even though it is only part of the message. `path_refusal` makes this worse on the cause line. It calls `names_on` and then runs `add_quoted` and `add_absolute` again on the same line, so the same names are collected twice and bypass any checks `names_on` would apply.

I want a bare quoted word, meaning one with no slash, to count only in two cases: when that name exists under the working folder, or when it stands within a few characters of one of the `kRefusalWords` on the line. That keeps `cannot touch 'made': Permission denied`, where the file may never have been made, and drops "main". Twelve characters is enough to cover the ": " and a short phrase between the name and "Permission denied". The check works on the lower-cased line, which `names_on` probably already holds as `low`, and that needs confirming. I also want paths to come before bare names, keeping the line's order within each group, so the first candidate tried is the more telling one. A stable sort on "has a slash" does that.

Once names are no longer ordered by position, `access_named` can no longer blank them out by walking the vector backwards. Replacing an earlier span first would shift the later offsets. So it takes a copy sorted by descending `at` and blanks from the end of the line. On the cause line, `path_refusal` then relies on `names_on` alone, which drops the duplicate collection.

For access kind, messages like `cat: x: Permission denied` hold none of the read, write or owner words, so they come back unknown. Tools that only read what they name print their own name first. A line that starts with one of those program prefixes ("cat: ", "grep: ", "sha256sum: " and so on) can be treated as a read. That check comes after the word lists, so an explicit write word still wins.

The socket check relies on substring matching. "connect" matches "connection", "bind" matches inside a path, and "socket" matches a directory name. Any file refusal whose line, or the traceback above it, mentions such a word gets blamed on the missing network. I'll match whole words instead, treating a letter, digit or underscore as part of a word. I'll drop "resolv" and "name resolution", which the no-socket messages should cover anyway, and add "sendmsg". For the traceback, I'll look only for "socket", and only when the refusal line names no path of its own. A path on the line means the refusal was a file's. That needs the working folder, so `socket_refused` takes it and `confinement_refusal` passes `reading.working_dir`.

Tests should pin these cases down. The Java FileNotFoundException line should name its real path, not "main". `touch: cannot touch 'made': Permission denied` should still name "made" when no such file exists. `cat: notes: Permission denied` should come back as a read. A line with an absolute path and a bare quoted word should blank both correctly whatever order they come in. Under the socket ban, a file refusal with "connection" or a "socket" directory in its path should not be blamed on the network. A Python traceback through socket.py ending in a pathless `PermissionError` should still be.